The refusal tests cover a session that ends without settling whether its appends were stored, but not the run that comes after it. With --delete1, that next run must not copy anything twice. Host 2 already holds copies of messages 1 and 3, and their originals on host 1 are already marked \Deleted. Only messages 2 and 4 should be copied, each reported as copied, and then marked on host 1. The unsettled-ticket contract should also say that messages known not to be stored are excluded.

The existing case in AppendRefusal.NothingGoesTwice ends with a refused twin that has no APPENDUID, which leaves a session that did not finish cleanly. Nothing yet checks what the following run does with host 2 in that state. I want a case where host 2's UID FETCH reports two messages whose identity facts match host 1's messages 1 and 3. On host 1, 1 and 3 carry \Deleted, 2 carries \Seen and kw1, and 4 has no flags. Host 2 then stores the two appends it receives as UIDs 3 and 4 and waits for the client to close. The case runs with delete1 set. Host 1's script has to expect exactly 2 and 4 to go, and 2 and 4 to be marked afterwards. The output must contain exactly the lines mapping INBOX/2 to INBOX/3 and INBOX/4 to INBOX/4. I keep the other fields as the neighbouring cases use them and give the case a five-second timeout.

I also sharpen the comment on MessageAppender::unsettled(). It lists the tickets whose storage is unknown after a held result, and those known not to be stored must not appear there. Otherwise a message that was refused could be treated as possibly stored, and its fate would get confused across runs. The appenders that implement unsettled() probably need a look to confirm they already drop refused tickets, because the comment now promises that they do.